Macros and grading scripts that work with floating pictures and text boxes in the Word emulation cannot tell when a shape is selected. Selection.Type always reports an insertion point or normal text, and Selection.ShapeRange is missing. Both should reflect selected shapes, as real Word does, so that graphics exercises can run and be graded.

Right now the Type getter on Selection calls s.target.document() and throws the result away. It then returns wd::SelectionIP when the target is collapsed and wd::SelectionNormal otherwise. Shapes are now being added to documents: Document gets a Shapes method, the builder gains a "shape" kind, and the view draws floating boxes. So the selection has to be able to say a shape is selected. I keep the document reference and check shapesSelected(d) first. When it is true I return wd::SelectionShape. Otherwise the existing IP/normal logic runs as before.

I also add a ShapeRange property that passes straight to selectionShapeRange on the document. Selection state for shapes probably lives with the document's shapes and not in the text range, which is why both calls take the Document. The Shapes.h header needs including. Tests should pin down three things: Type reports SelectionShape only while a shape is selected, it goes back to IP or Normal when no shape is selected, and ShapeRange returns the selected shapes.